The reduce kernel planner reads `keep_dims` as a one-element integer list and `reduce_kind` as a plain string. The dialect now stores flags and enumerations in its own attribute forms, so reduce operations built by the converter no longer plan correctly. The planner should read both attributes in the dialect's form.

Right now `planReduce` reads `keep_dims` with `intsAttr`, defaulting to a single 0. It fails unless exactly one value is present and treats the value 1 as true. It reads `reduce_kind` with `strAttr`. The emitter now passes every attribute through `lumo::attributeFromLibrary`, which converts library-style enumeration strings and 0/1 flag lists into the dialect's form. So a reduce op probably reaches the planner with a boolean `keep_dims` and an enum `reduce_kind`, and the old reads would miss both. I switch to `boolAttr("keep_dims", false)` and to `enumAttr("reduce_kind", "")`. That matches how scatter, pooling, convolution and the `lookup` helper read their enums now. It also drops the one-value check, which only made sense for the list form.

A missing kind still resolves to the empty string, and it or an unknown kind should still reach the planner's existing failure path; I need to confirm that path is unchanged. A test should lower a keep-dims reduction and an argmax/argmin reduction through the converter and check both the result shapes and that the kind is dispatched correctly.